Excel 97–2003 templates (.xlt) aren't covered: the engine-by-format test matrix lists xls but not xlt, so nothing checks that templates in the old binary format are handled like .xls workbooks. Users do keep such templates, and they should be reduced and checked just like .xls files.

At present the format list kFormats covers xlsx, xlsm, xltx, xls, ods and ots, and isXls matches only the "xls" extension. So the legacy binary template, which uses the same BIFF workbook stream as .xls, is neither exercised nor recognised as binary by the helper. I'm adding "xlt" to kFormats, next to "xls". I'm widening isXls to accept it too. The same pattern already exists in isOds, which treats "ots" as a sibling of "ods". That way every place that branches on isXls, probably the expected-result and per-engine branches, covers the template for free, with no special case for xlt.

What I still need to confirm is that each engine in kEngines can write and read an .xlt copy under that extension. Where it can't, the per-format expectations probably need the same carve-outs that xls already has. The test should pin down that an .xlt round-trips and is reduced with the same result as the matching .xls.